Drawing the game statistics panel changes the statistics: the live rank is recalculated while the ranking table is drawn. It is only kept current when the panel is drawn, and redraws alter game state. The panel should only display statistics, with the game keeping the live rank up to date.

Today `draw_live_ranking` takes a non-const `Game_Stats` and calls `stats.update_live_rank(*view.stored)` before building rows with `live_ranking_rows`. `draw_game_stats_panel` also takes the stats non-const only so it can pass them on. This makes the live rank depend on rendering. If the panel is not drawn, the rank goes stale, and drawing can never be treated as read-only. I will make both functions take `const Game_Stats&`, in the header as well, and drop the update call. I could keep the call and mark the rank field mutable, but that hides the side effect instead of removing it.

The update now has to happen in game logic. That spot still needs a look, probably the driver's step where the stored records are reachable, and it must cope with having no stored records. The `<cmath>` include looks unused here; I will confirm nothing in the file relies on it before dropping it. A test should check that drawing leaves the stats unchanged and that the live rank is correct after a logic step without any drawing.